Wallet metadata bytes can come from a pickled wallet state supplied from outside. The unpickler that reads them accepts any global from anywhere in our package, including dotted names that reach plain functions in an admitted module. It should accept only the plain value types and the specific package classes that token metadata is actually made of, with every name matched exactly.

Right now `_MetadataUnpickler.find_class` accepts a global in two cases: its module is `corvane` or starts with `corvane.`, or its name appears in `_PLAIN` for that module. The package check ignores the name entirely. A dotted name such as `Simulator.from_json` would walk attributes from the module to a function, and that function reads a document whose Python objects are unpickled with dill. That is much more than metadata needs. I want to drop the module-prefix rule and use one table of exact (module, name) pairs. `corvane` gets the value classes `TokenMetadata`, `LPTokenUniv3` and `StateERC721`. `corvane.state` gets `StateCERC20` and `StateScaledBalanceToken`. No admitted name may contain a dot. I also drop `NoneType` from the builtins entry: None pickles without a global, and I doubt builtins even exposes that name.

The risk is that a pickled wallet holds some package class I have left off the list, so its load would now fail. Before settling on the set, I still need to check which classes token metadata can actually contain. Tests should confirm that each listed class round-trips. They should also confirm that a dotted name from `corvane`, and an unlisted class in `corvane.state`, raise `UnpicklingError` with the "is not allowed in wallet metadata" message.